When a series of images is read through the graphical input road, callers cannot learn the size of the image most recently read. Also, a series member whose reader gives no size slips through the size check. Callers need that size reported, including for series members. A member whose size is unknown should be skipped like a mismatched one.

Today, while a FioSeriesMembers scope is alive, FIO_GUI_INPUT reads later series members with the first member's ANSWERS. It refuses a member whose size in its file differs from ANSWERS.size, but only "when known". A reader that reports no size therefore lets its member through unchecked. Nothing in this header lets a caller ask what size the last graphically read image had. I am adding fio_last_read_size(), which returns a FioImageSize and covers series members too. It returns 0 x 0 when nothing was read or the reader gave no size. That sentinel fits better than a flag because a zero-size image is not a real result.

I am also tightening the series rule. A member whose reader does not give the size is now not read either, handled the same as a mismatch. The implementation needs to record the size on every successful read and keep 0 x 0 before any read. It also needs to reject size-less members. Tests should pin down four things: the reported size after a normal read, the size after a series member is read, the 0 x 0 cases, and that a size-less member is said on the terminal only, with no warning box.